ASCII digit checks are hand-rolled all over the codebase. Some files define their own file-local `is_digit` helper. Others write `c >= '0' && c <= '9'` or its negation inline, and one hex parser decodes letters with its own bit trick. These copies can drift apart and make the parsers harder to read. The decimal text parser should share one character-classification utility with the other parsers, and every input should be accepted or rejected exactly as it is today.

The decimal parser defines a private `is_digit(char)` in its anonymous namespace and uses it in three places. `parse_plain` uses it in the head loop, which collects up to 19 digits into a `uint64_t`. It uses it again in the tail loop, which handles the digits after that, dropping them with a sticky bit for rounding. `parse_exponent` uses it to reject any non-digit with `InvalidExponent`. The helper is the plain `'0'..'9'` range test, so the behaviour is simply whatever that test gives. The problem is duplication. The table-integer parser has an identical private copy, and several record and num sources write the range check inline.

I'll delete the local helper, include `ombrelix/base/ascii.hpp`, and call `ascii::is_digit` everywhere the local helper was called. I prefer one shared header to keeping a local wrapper per file, because other files are moving to the same call. One of them passes `ascii::is_digit` straight into `std::all_of`, so it should be a plain, non-overloaded function. Probably it stays a locale-independent ASCII range test, unlike `std::isdigit`, and I need to confirm that in the header. The datetime offset code passes `int` values into it, so I need to check how the signature handles that conversion.

Semantics must not move. Tests should pin down that digits, '.', '_', signs, exponent characters and bytes above 0x7F are classified as before. They should also check that the rounding of excess fraction digits and the `UINT32_MAX` exponent bound are unchanged.